A line whose start is greater than its end, such as a:6-5, is currently reported as "the interval a:6-5 is empty", the same as a zero-length interval. That misleads users about what is wrong. Reversed intervals should be reported as their own kind of mistake; truly empty intervals should still say "empty".

The BigWigOrder parameterised suite now pairs two inputs with the "is empty" message: a:5-5, which really is zero-length, and a:6-5, where start exceeds end. Both getting the same text suggests the check is a single start-not-below-end comparison. I want reversed coordinates to be caught and worded separately, probably earlier, where the line's fields are read, rather than in the ordering and bounds checks this suite covers. Once that happens, a:6-5 no longer reaches the empty-interval check, so its expectation here is wrong and the case comes out of this list.

The a:5-5 case stays as it is, so the plain "empty" message is still covered, along with the ordering, beyond-record and no-record cases. The reversed case needs its own test, probably next to whatever reads the fields, asserting the new message and that it is not the "empty" one. I still need to check that no other test or caller relies on reversed input being called empty.